When several pictures or folders are picked in a file manager and sent to the program together, each arrives as its own command line in the usual form. Today the window only knows the one command line it was started with, so a multi-entry selection cannot become a single unattended run. Entries sharing the same options should be reduced in one run, each output written beside its own picture, in that picture's own folder. Selections arriving during a run should follow it. The window should close afterwards, unless something failed, in which case it stays open with the report.

Right now FormShow starts RunCommandLine when m_arguments is non-empty, and that is the only unattended path. A run is built in Start from a TBatchRun over two adapters. TControlSettings returns m_form.Settings() unchanged, and TListSource hands out each list item's path and check state. The consequence is that the whole list shares one ReductionSettings, including one TargetFolder. A file manager's selection works differently: every picture or folder comes as a separate command line ("--", the path, the options, and /folder for a folder), and each one names its own target. Running those lines one after another would give a separate run for every picture. Filling the list with all of them would write everything into a single folder.

I want to leave TBatchRun alone and carry the per-entry target through the adapters I already own. Each list item gets a second role, kTargetRole, that stores the TargetFolder PrepareUnattendedRun produced for that item's line. When TListSource::EntryAt reads an item, it copies that role into m_entryTarget on the form. TControlSettings::CurrentSettings then replaces TargetFolder with that value whenever it is non-empty. This only works if the run asks for an entry before it asks for the settings it writes that entry with. A comment on TListSource calls this out, and a test has to hold it. Ordinary items have no target role, so the string stays empty and the controls' folder is used. Start clears m_entryTarget, so nothing from an earlier run carries over.

Incoming lines go into m_selection through QueueSelection, which returns false once the window stops accepting them (m_takesSelections), so the caller can run them itself. RunSelections groups lines by their options, meaning the words after the first two with a trailing /folder removed, since a folder and a picture with otherwise identical options belong in the same run. For each group it bumps m_listGeneration, clears the list, fills it from every line with its own target, loads the first good line's settings into the controls, calls UpdateSelectionButtons and BitBtn5Click, and then calls Start. The loop keeps going while m_selection has entries, so lines that show up while Start is running are picked up on the next pass instead of launching a nested run. m_selectionRunning guards against re-entry, and QueueSelection schedules a queued call only when the window has started up and is idle.

For timing, a selection that arrives before the first showing is run from FormShow, and it takes precedence over RunCommandLine. m_startedUp keeps QueueSelection from scheduling before that point. The window is minimized while a selection runs.

For failures, a line whose folder cannot be listed reports its error and drops only its own part of the group. If every line in a group fails, that group is skipped. An error from Start is reported as well. Following the command-line convention, any failure keeps the window open, and otherwise it closes. A close request (m_closeAsked) stops the loop and closes the window in either case. When the loop ends, m_takesSelections is turned off and the queue is emptied.

The tests should cover these points. Lines that differ only by /folder form one run, while lines with different options form separate runs. Every output lands in its own picture's folder. Ordinary runs still use the folder set in the controls. A selection queued during a run is processed after it. A listing failure leaves the window open while the other lines are still reduced. After the window finishes, QueueSelection returns false.